In the Quantirelo form, after "Neu" and then Enter on the period step, the next Space or Enter typed into the period choice blanks or replaces the period shown. The period should stay in the field so a confirmed choice keeps it.

Today BitBtnPeriodeClick fills SpinEditPeriode with Quantirelo.LastPeriod, shows PanelPeriode and hands focus over with ui::FocusFirstIn(PanelPeriode). That focus probably arrives the way tabbing in does, with the spin box text selected, so the next key typed replaces the value instead of adding to it. A stray Space or the Enter that confirms then leaves the period blank or wrong. I will put focus straight on the spin box with ui::SetFocusTo(SpinEditPeriode), so the value stays as it is, and add a comment saying why. I prefer this to reordering the panel's children, because the panel's first child is not something I want this behaviour to depend on.

While I am in this file, showGrid should use PanelGridTitel->SetTitle, as the two-grid form does. SetTitle also records where the caption is drawn. The test presses "Neu", checks that BitBtnPeriode has focus, then presses Enter and checks that the panel is visible. It then types Space and Enter, checks after each key that the field still reads "1", and checks that CurrentPeriod ends at 1.